Bytes that are not valid UTF-8 (process output, file contents) have to become valid text without failing or dropping data at random. Today there is no lossy conversion. We want invalid input turned into valid UTF-8 in which each maximal ill-formed subpart becomes exactly one U+FFFD and valid input passes through unchanged. This keeps the output predictable and consistent with common decoders.

The UTF-8 module can already check whether text is well formed with is_valid_utf8, find the length of one well-formed sequence with utf8_sequence_length, and encode a code point with append_utf8. What it can't do is repair bad bytes. I'll add to_utf8_lossy. It returns the input unchanged when it already validates. Otherwise it copies each well-formed sequence as it is and writes one U+FFFD per maximal ill-formed subpart. A simple decoder would emit one U+FFFD per bad byte, but that doesn't give the "maximal subpart" behaviour I'm after. So for each lead byte I compute how many following bytes still fit a valid sequence. That means honouring the narrowed second-byte ranges after E0, ED, F0 and F4, and stopping at the first byte that doesn't fit or at end of input. I always advance at least one byte.

The tests should pin the edge cases down. A truncated three-byte sequence gives one replacement, and so does a truncated four-byte sequence at the end of input. Overlong C0 AF gives two, because C0 can never start a sequence. A surrogate ED A0 80 gives three, because A0 is out of range after ED. Lone continuation bytes give one each, and an invalid lead byte FF gives one. A lead byte followed by ASCII gives one U+FFFD and keeps the ASCII byte. Empty input and valid multibyte input must come back unchanged. The header needs the new declaration.